When a parent's wait4 races with another reaper of the same zombie, it can report an exit code and pid read from a slot that is already freed or reused, or report a child it never reaped. Each ended child should be reported once, with its own status.

Today do_wait4 finds a zombie under LOCK_TASKS but drops the lock before reading its exit code, pid and term_signal. It then calls proc::reap and ignores the result. By then another reaper may have freed the slot, and a fork may have taken it, so the status can belong to a different task. Even a failed reap still gets reported as a success. proc::reap has the same window: reapable is checked before claim_reap, so a reaper held up between the two can claim the slot's next occupant. I move the reads of code, id and sig under the lock. reap takes the pid and claims first, then checks state, pid and CPU under the claim. reap_orphans samples the pid before its other checks.

When reap returns 0, wait4 must not report anything. Another CPU may be holding the claim only for a moment, so I yield and loop rather than fail. The next round either finds the zombie free or finds it gone. The user_writable check still comes before the reap. A test should run two waiters on one child and confirm exactly one reports it, with the right status. It should also confirm that a reused slot's new task is never reaped.